In the driver base class, the RaportFiskalny override is written on one long line. The neighbouring overrides, such as TestujPolaczenie, put the body on its own line. This one-liner breaks the class's consistent layout and is harder to read and diff. It should be formatted like the others, with no change in behaviour.

RaportFiskalny, under the DobDFDrvRaport comment, returns ZakolejkujZlecenie(Zlecenia(), kKody.raportFiskalny, link) in a single-line body. The surrounding methods wrap a ZakolejkujZlecenie call with their own kKody codes in a multi-line body. The one-liner is probably longer than the line limit the project's formatter enforces, or it was simply left out of an earlier reflow. I only reformat this method so the class reads uniformly. The statement, the arguments and the override signature all stay exactly the same.

I could compress the other methods into one-liners instead, but that would touch more code and go against the prevailing style. Other drivers or headers may have similar long lines, and those are worth a look separately. Since nothing semantic changes, no new test is needed. It is enough that the existing build and tests still pass and that the method still queues kKody.raportFiskalny with the given link.